Two headers each declare a JoinPunctuation function. One of them has its own copy in a source file, with a private punctuation test. Their comments do not quite agree either. The punctuation split/join behaviour should live in one place, so both exercise code paths handle "." "," ":" ";" "!" "?" the same way.

Today this header declares SplitPunctuation and JoinPunctuation next to ComparableForm. A second header declares JoinPunctuation again with its own comment. A source file defines one JoinPunctuation, plus an anonymous-namespace IsPunctuation that matches the six marks. That version drops blanks before a mark, collapses runs of blanks, and trims with TrimBlanks. Two declarations of the same free function in one namespace, with differently worded contracts, invite drift. The cleanest fix is a small punctuation header under model/exercises that owns both functions. Both headers include it rather than redeclare.

The existing behaviour has to move unchanged. That means the same six marks, blanks before a mark removed even when there are several, and a leading blank kept out through trimming. Other users of IsPunctuation in that source file, if any, probably need to use the shared one, which I still need to check. Tests should pin "a , b" becoming "a, b", "  x  ! " becoming "x!", and SplitPunctuation putting exactly one blank around each mark.